Today the CLI's memo exec command splits CMD with QProcess::splitCommand and checks nothing before it starts. An empty CMD, a program missing from PATH, a path that does not exist, or a directory or non-executable file is only noticed when the process fails to start, per memo. Users should get one plain reason up front ("no such program in PATH", "not an executable program", "CMD is empty"). Our own printed lines should also be flushed before the command's output.

The constructor of TMemoExec hands the command straight to QProcess::splitCommand and keeps the words. A malformed or empty command, or a program that cannot run, is only found out in startNext, where an errorOccurred of FailedToStart just calls finished(). I want to split with the project's shell-word splitter, SplitShellWords, which reports its own error into error_. Then I check the first word once. A name without a slash is looked up with QStandardPaths::findExecutable, the same way a shell would. A path is checked to exist, to not be a directory, and to pass access(X_OK). QFileInfo alone can't tell me that the user can execute it. Doing this in the constructor means the caller can report error_ before any memo is touched. I still need to check that callers actually read error_ and stop.

The edge cases are a command that splits to nothing, which gives "CMD is empty", and a relative path like ./tool, which counts as a path because it contains a slash. A file can still change between the check and the start, so the FailedToStart path stays. The std::fflush(stdout) before each start becomes cli::FlushStandardOutput, probably so all CLI output flushes the same way. Tests should cover each message: empty CMD, unknown name, missing path, directory, non-executable file. They should also cover a valid command, which must leave error_ empty.